The simulator, orvgs-sim, has no way to report which release it is. Running it with --version should print its name and version and then exit successfully. This would match the other tools, so bug reports and scripts can name the exact build.

Today main() in the simulator switches on the result of orv::sim::parseOptions. Help prints helpText() and returns 0, Error prints a one-line message to stderr, and anything else runs the simulation. parseOptions returns Help as soon as it meets --help or -h, before it does any value parsing. A version request fits the same early-return pattern: parseOptions gets a Version result that it returns on --version, and main handles that case by printing "orvgs-sim " ORVGS_VERSION with puts and returning 0. That means including OrvVersion.h so the macro is available. I prefer this to adding a flag on SimOptions, because the request ends the program before any option matters, just as help does.

Because the check sits in the argument loop, whichever of --help or --version comes first wins, and any bad option before it still gives Error. The help text's Run section needs a --version line. A test should pin that parseOptions returns Version for --version and Help for -h.